File paths that contain non-ASCII characters are mangled throughout the Qt interface. The filename edit's tooltip and elided text show them garbled, and the same paths fail when opened or saved. Paths should round-trip intact between the program's std::string paths and Qt, so users can work with such files.

CFilenameEdit stores m_Path as a std::string and shows it through ToQString, both as the tooltip in SetPath and as the elided text in ShowShortened. ToQString treats its input as Windows-1252 display text. A filesystem path is not that kind of text, though. Its bytes are in the local 8-bit filesystem encoding, so any non-ASCII name gets decoded wrongly. Going back through FromQString, which calls Utf8ToWin1252, also loses characters that Win-1252 cannot represent.

I want a separate pair of converters built on QFile::decodeName and QFile::encodeName. These are Qt's own mapping between local path bytes and QString, so a path survives the trip unchanged. Changing ToQString itself would break real Win-1252 strings, such as the default suffix, which still goes through ToQString. So I keep the two uses apart. Every place where a path crosses into Qt has to switch to the new pair: the file dialogs, the QFile and QSaveFile constructors, the status text, the recent-files menu and drag-and-drop. Other callers probably need a look too. A test should check that a path with non-ASCII characters comes back byte-for-byte the same after ToQPath and then FromQPath.